The desktop registry answers the system-information tool's path from a single look made the first time its key is opened. If a tool is installed while the program is running, it is never found. If the reported tool is removed, its path is still given out. The folders searched are also fixed, so the only test can check whatever happens to be installed on the machine running it. The registry should look again every time the key is opened, and the search should be testable against folders the test controls.

Today `DesktopRegistry::fill()` runs once, guarded by `filled_`. It walks `Candidates()` and, for each one, checks /usr/local/bin, /usr/bin and /bin using `IsNormalFile` plus `::access(..., X_OK)`. The first hit is stored as PATH under `kMsInfoKey` in `known_`. After that the answer is frozen. The folder list is a literal inside the loop, so the existing test can only compare against the host's /usr/bin and branches on whether a tool happens to be installed.

I'll drop the cache and rescan inside `RegOpenKeyExA` on every call. A scan is a few stat calls, and opening this key is rare. I considered keeping `filled_` and adding an explicit refresh, but every caller would then have to know when to call it. Rescanning means a stale value must be cleared, so `InMemoryRegistry` needs a `removeValue(key, name)`. When the last value goes, it should erase the whole key, so that opening it again gives ERROR_FILE_NOT_FOUND, as it does before anything was set. The search order stays candidates outer and folders inner, so candidate order outranks folder order. For the executable check I'll use `QStandardPaths::findExecutable` with an explicit folder list instead of `access` and the Files.h helper. That lets me drop the unistd and Files.h includes, along with the CodePage include, which this file doesn't need.

To make it testable, the folders move into a `folders_` member set by an explicit constructor. The default constructor uses a static `ProgramFolders()` holding the same three directories. The header gains both constructors and that accessor and loses `fill()` and `filled_`, and its comment should say the tool is looked for on every open. The test should use two temporary directories and check several things. A non-executable candidate is ignored. A tool installed after construction is found on the next open. A higher-ranked candidate in the second folder beats a lower one in the first. Removing tools falls back to the next one, and removing the last makes the key unopenable again. The unrelated key should still report not found.